Accessories worn by the pet, such as hats, crowns, sunglasses and flowers, are drawn at one fixed spot in the view: centred and raised by a constant amount. They do not follow the pet's head. When the puppet tilts, stretches, cheers or faces left, or when a species has its head somewhere else, the accessory floats off or sits on the wrong part of the body. Each accessory should sit on the head the puppet actually draws, frame by frame, for every species.

Right now PetView places the accessory layer once, in showAccessory. It moves it to accessoryRect, which centres the layer in the 100-point stack and shifts it up by accessoryOffsetY, at a scale of accessoryPixelScale. Nothing about the pose or the species goes into that, so the layer can't follow the head. The puppet already works out a head for each frame it assembles. So I'll have PuppetPetView::paintFrame remember the head bounds it last drew, translated by the box centre, and have PetView reposition the layer from them. The placement itself belongs in a shared graphics/puppet helper, not in PetView, so the contact-sheet tool can place accessories exactly as the view does. That helper takes the species, a seat per accessory id (a hat is not a flower), the frame, the flip, the head and the canvas. The scale constant moves there too. I'll drop accessoryRect, its constants and its geometry test.

As for the edge cases: before the first paint there are no head bounds, and the pet state may be gone. In both cases placeAccessory does nothing and showAccessory still shows the layer. I'll call placeAccessory from showAccessory and again in paintStack, right after the puppet paints, so each frame uses that frame's head. The layer moves in whole points. The test should render once, then check that the layer's top is above the head's top, its bottom is above the head's middle, and it is roughly centred horizontally on the head.